The menu bar's access keys clash with buttons in the child windows. Alt+N means both "&Nazwy " on the menu bar and "&Nadaj" in the configuration editor. Alt+F means both "Kon&figuracja" and "Ustawienia &Fabryczne". Alt+K means both "&Koniec Programu" and "&KWR" in the names window. The menu bar answers from every child window, so in each window every Alt letter should reach exactly one control.

Right now the KWR constructor puts three actions straight on the menu bar: "Kon&figuracja", "&Nazwy " and "&Koniec Programu". The menu bar stays live while a child window has focus. So Alt+N, Alt+F and Alt+K are ambiguous against the editor's "&Nadaj" and "Ustawienia &Fabryczne" and the names window's "&KWR". The access-key test has allowed this so far. It skips any pair where neither caption is the program's own, and it lists the menu bar's captions among the central's fixed captions. I want to move the menu bar's letters and leave the buttons alone, because the button captions repeat across windows. The new letters are "Konfigu&racja", "Naz&wy " and "Koni&ec Programu". I still need to check r, w and e against every window's captions, including the Narzędzia tools menu.

A comment in the constructor should explain why these letters were chosen. The start test that lists the menu texts needs the new strings. The access-key test should drop the exemption, so every pair in a scope is compared. It should also remove KWR from the fixed central captions. That way it pins down that, in each window together with the menu bar, no letter repeats.